The bot has no settings for a staff desk. Staff want to credit, debit, look up members and get reports from an admin chat, but nothing says which chats count, which users count as staff, how large a single credit or debit may be, whether the member is told in the group, or when the previous day's report should be posted. These values should load like every other setting, from the settings file or from TABLEBOT_ADMIN_* environment variables, with sensible defaults. Out-of-range numbers should be refused with the range stated, as other settings are.

The settings loader works from a table in Keys(). Each entry names a section, a key and a Kind, and says where the value lands in Settings. A separate kRanges table bounds the integers. Environment overrides come through EnvName, which builds a name from the section and key. Today there is no "admin" section at all, so the staff desk has nowhere to read its chats, its staff or its limits. The settings header is gaining an AdminSettings struct with chat_ids, user_ids, max_amount (default 1000000), tell_member (default 1) and daily_report_time (default ""). Settings gets an admin member, and the loader has to learn the five keys.

Adding them is mostly a matter of new rows. chat_ids and user_ids are Kind::kList, the same way the database nodes are lists, so "-100, -200" in an environment variable splits the same way. I keep the ids as strings rather than integers: chat ids are negative and large, and the other code that takes them probably compares text anyway. max_amount and tell_member are kInt. daily_report_time is kText. I considered validating the "HH:MM" form here, but the range table only handles integers, so for now I leave parsing to whatever schedules the report. That part still needs a look, so that a bad value is reported rather than silently ignored.

For ranges, max_amount gets 1 to 1000000000. Zero would make every credit impossible, and the upper bound keeps the value well inside an int. tell_member is a switch between 0 and 1. It is an int rather than a bool, in keeping with how the other flags are stored, and the range refuses 2. Neither list has a range entry, and empty lists are allowed. With no admin chats configured, the desk simply listens nowhere. That is the right default for existing installations.

Other files are about to need whole-file reads too, because the command line is gaining a --report option and the staff answers are being reworked. So I move the local FileText/ReadWholeFile helper out of this file into a shared header, whole_file.h, under the name ReadFileText. The struct keeps its text, why and shared fields. The two callers here are the secret-file reader and LoadSettings, which uses the shared flag for its warning about a file that others can read. Both change only in the name they call. I should check that the shared version keeps the refusal of directories with EISDIR and the retry on EINTR. I should also check whether any of the POSIX includes here are still needed once the helper is gone.

A test should load with no file and only TABLEBOT_ADMIN_CHAT_IDS and TABLEBOT_ADMIN_USER_IDS set. It should assert that the lists split and trim, and that max_amount, tell_member and daily_report_time take their defaults. That proves the env names derive from the section "admin" as expected. The range test should gain TABLEBOT_ADMIN_MAX_AMOUNT=0 and TABLEBOT_ADMIN_TELL_MEMBER=2 as refusals, so both new range entries stay wired up.

The existing tests for secret files and the warning about readable settings files cover the move of the read helper. They should pass unchanged, because the behaviour of the read is the same and only its home moves.